Several commands in the main window still answer "Not available yet." even though they are now wanted: save, screen capture, smooth, flatten, IR load, user's manual and online reference. Only preferences, stellar properties and about should still refuse. The graph's title should show the object box's text from the moment the window opens, and read "Spectrum" while that box is empty. The rotation buttons should also allow a fine step of 0.1 degree with CTRL held, and their tooltips should say so. The main window tests must expect all of this, so the suite matches what users see.

The main window test currently lists ten command ids in CommandsNotBuiltRefuse: preferences, save, screen capture, smooth, flatten, IR load, stellar properties, about, user's manual and online reference. For each it expects the "Not available yet." message. SpectrumCommands is gaining real behaviour for Save and the related commands, with a folder chooser and a browser launcher, so that list has to shrink. Otherwise the test drives real code paths, and for Save that means warning dialogs such as "No spectrum loaded." Preferences, stellar properties and about still refuse, so they stay in the list. The test should keep pinning those three so a later change cannot silently drop the refusal.

The rotation buttons are also changing. MainFrame now tracks the CTRL key alongside SHIFT (m_controlDown next to m_shiftDown), which points to a third step size. The tooltips for CW and CCW in LabelsAndToolTips must change to the new wording: 1 degree, 10 degrees with SHIFT, or 0.1 degree with CTRL. The other band buttons keep their one-pixel and ten-pixel texts, so those rows stay as they are. I'll split the long strings across lines so the literals remain exact.

For the title, MainFrame now calls SetObjectName on the graph with the object box's value right after setting scope, camera and date. Before, the graph's title probably depended on later edits only. InitialState already checks that the object box starts empty. I'll add a check that the graph's header title reads "Spectrum" in that state, using GetHeaderTexts().title on the GraphViewer. That needs the GraphViewer header included in the test. The empty-string case is the edge worth pinning, because it is where the fallback text applies.

I won't test Save or the manual launch here. Those need injected folder choosers and launchers and belong with the spectrum command tests, which are probably set up to swap in fakes. This file only has to stop asserting refusals that no longer happen and to reflect the new tooltips and initial title.